When the display-scale preferences file is a symlink to a file kept elsewhere, such as in a dotfiles folder, loading follows the link. Saving, though, does not write to that target. A save should update the linked file and leave the link in place, so that dotfile setups keep working.

SaveDisplayScale formats the scale into a text buffer and hands it to ReplaceFile along with the preferences folder and path. ReplaceFile probably writes a temporary file in that folder and renames it over the path. A rename onto a symlink replaces the link itself with a plain file. The dotfiles target is never updated, and the link is lost. To fix this I resolve the path before saving. If lstat shows a symlink, I use realpath to get the target and pass the target's own directory as the folder. That way the temporary file is created next to the target, and the rename stays within one directory. If the path is not a link, or lstat fails, the path is used unchanged. A dangling link, where realpath fails, also falls back to the path, so the save replaces the link with a file.

I considered writing through the link in place. I prefer resolving it, because that keeps the replace-by-rename behaviour. The test should create a link into a separate dotfiles folder and save 1.75. It should then check that the link is still a symlink and that the target reads "1.7500\n". It should also check that the dotfiles folder holds exactly one entry, so no leftover temporary files remain.